Closing the plug-in can freeze the host's UI for a long time. Inside close, every plug-in thread that is slow to end (the Lua MIDI hand-over and timer threads, the OSC listen and notify threads, the sender) gets its own full stop timeout, one after another. The waits add up. Close should wait a short, fixed time in total for all of them, and whatever is still running after that is left behind.

Right now Cleanup calls luaMIDIHelper.StopTimers() and then oscHelper.DestroyTask(). StopTimers lets handOverThread.Stop, timerQueue->Shutdown and the Lua lock each wait up to the workers' default stop time. DestroyTask does the same for the listen thread and the notify thread, and the derived Cleanup stops the sender before all of this. The worst case is the sum of those waits, and the host's UI thread is blocked for all of it. The OSC threads are also only asked to quit once the Lua stop is over, so they use none of that time to wind down.

My plan is one deadline for the whole close. close() creates a StopBudget of kCloseBudget (250 ms) before the editor is closed and drops it at the end. A StopTimeLeft() helper gives what is left of it, or the default timeout when called outside a close. WorkerThread::Stop, StopTimers and DestroyTask take a limit; StopTimers and DestroyTask each set up their own budget from that limit and pass the remainder on to every wait inside them. The sender gets its timeout the same way before it is stopped. Cleanup calls oscHelper.RequestStop() first so the OSC threads end while the Lua stop is running. The existing behaviour for a thread that does not end stays as it is: the instance is kept and the module stays pinned. A test should block a script and check two things: close returns within roughly the budget, not some multiple of it, and MustOutliveClose() becomes true.